When no rule is enabled, `orv hook eval` answers differently depending on whether the daemon is running. With no daemon, the in-process fallback allows the tool call. With a daemon, the daemon reports itself degraded with reason "zero_rules", and the hook blocks fail-closed, telling the user to run `orv rule sync`. Having nothing to enforce should not block every agent call, and the same setup should give the same answer either way. A real rule-load failure should still block fail-closed, with a hint that points at `orv doctor --fix`. Both the plain and `--json` forms need to behave this way.

Today the hook treats any degraded answer from the daemon the same way. The table case "degraded allow, fail-closed" feeds it a `zero_rules` allow and expects exit 2, the DEGRADED blocking line, and "No enabled rules are loaded — run: orv rule sync (or check: orv status)". The fallback, judging in process with no enabled rule, just allows. So whether an agent is blocked depends only on whether the daemon happens to be up. That is wrong: an empty rule set is a real, reachable state, for example after init with no rules. It is not a loading failure.

The fix belongs in the hook's handling of degraded verdicts, which probably lives in the hook-eval command code and still needs a look there. I want `zero_rules` answered as the fallback answers it: exit 0 with no output in plain form, and `{"decision":"allow","reason":"","source":""}` under `--json`. Other degraded reasons, `rule_load_failed` among them, keep failing closed. I could drop the degraded flag for zero rules inside the daemon instead. But the daemon's report is still useful for status, and the init side is starting to explain the no-rule state on its own. Keeping the distinction in the hook is narrower. For the blocking path, the hint changes to "Rule loading failed — run: orv doctor --fix", since `rule sync` was advice for the zero-rules case.

In the fake-daemon table, the existing case changes to `rule_load_failed` with the new hint. I'll also put `degraded_reason` before `degraded` in the JSON to make sure the parser doesn't depend on key order. I'm adding a `--json` variant of the blocking case. It should produce a deny whose reason is "governance daemon is DEGRADED (rules not fully loaded)", with empty source and empty stderr. Two zero-rules cases, plain and JSON, pin the allow.

The fake daemon only proves the hook's reading of an answer. The real promise is that both paths agree. The existing largest-body test already runs `hook eval --json` with no daemon, then starts a real daemon on the same home and repeats the calls. I'll lift that into a helper, `expectJudgedAlikeWithAndWithoutTheDaemon`, that takes named cases with body, code and expected output. That way a second real-daemon test can reuse it.

The old audit check used `ElementsAre` and then `UnorderedElementsAre` over the 10 most recent rows. That only fits exactly two cases. I'll count rows by `Source` from `QueryAuditRecent(200)` instead. After the no-daemon pass, the "hook-fallback" count should equal the number of cases. After SIGTERM, whose stop flushes queued rows, the "daemon" count should too. Counting per source ignores row order, and it still works when the case count varies. The daemon must exit 0 before I read the counts, or its rows may not be written yet.

The new real-daemon test stores the no-make rule and then disables it with `UPDATE rules SET enabled = 0`. Using the daemon's genuine zero-rules path, instead of a store with no rules at all, makes sure "make all" would be denied if the rule counted. Both "make all" and "ls" must come back as an allow with exit 0, from the fallback and from the daemon alike. The largest-body test keeps its deny/allow pair via shared `kDenyJSON`/`kAllowJSON` constants. The new file needs `<map>` for the counts.